Searches that use the digest and file-prefix cache spend too much time just deciding whether a cached row is still valid. Every lookup rebuilds the file's stamp: a local-time conversion and a formatted print. It also allocates fresh strings for the tag, the stamp and the returned row. Across the tens of thousands of files in a large search this overhead is noticeable. I want these validity checks to cost far less per file. The stamp text must stay byte-for-byte what it is today, so that rows already in users' caches keep matching.

Today `EnsureDigest`, `CachedDigest` and `CachedFilePrefix` each call `digestCacheStamp(info.stat())`, which returns a `std::string`. Building it means running `fileTimeToLocalSystemTime` and then an `snprintf` of the minute, `writeNs`, size and inode. Each function then calls `cache->lookup`, which hands back a `LookupResult` owning its own content and stamp strings. `CachedFilePrefix` also rebuilds `prefixCacheTag(length)` on every call. In `EnsureDigest` and `CachedFilePrefix` the stamp is computed before we know whether a row exists at all, and it runs for every file the rules touch.

The expensive part is the time-zone conversion, and the minute text depends only on the whole second of `writeNs`. Files in one folder are usually written within a few seconds of each other. So I write the stamp into a caller-supplied fixed buffer, `formatDigestCacheStamp` with a `DigestStampBuffer`. It keeps a thread-local record of the last second it converted and the minute string produced for it. Only when the second changes does it redo the conversion and the `snprintf`. The numeric tail is appended with `std::to_chars`, which writes the same plain decimal that `PRId64`/`PRIu64` did. `digestCacheStamp` stays as a thin wrapper for the store path.

The lookup side goes into one helper, `validCachedContent`. It asks the cache to `find` into thread-local content and stamp strings, so their capacity is reused across calls. It rejects a wrong content length before formatting any stamp, and only then compares the stamp against a stack buffer. This needs a `find` on `QXCacheServer` that fills caller-owned strings, and its semantics relative to preloaded rows still need checking. The returned pointer is valid only until that thread's next call. Every caller copies it immediately through `asciiToWide` or the hex parse, and that has to stay true. On a miss in `CachedFilePrefix`, the stamp for `store` is now built only after hashing. The prefix tag is cached per thread keyed on `length`. The hex parse moves to `std::from_chars`, which is stricter than `strtoull` about leading space, sign or `0x`. Values we store are always `%016` hex, so that should not matter.

I considered simply caching the whole stamp per file. But a record's stat can change between lookups, and the per-second memo is cheap and needs no invalidation beyond the second itself.

The edge cases need care. The second for negative `writeNs` must be floored, not truncated, or nanoseconds just before the epoch would share a bucket with the wrong second. Hence the `-((-(ns+1))/1e9)-1` form, which also avoids overflow at the minimum. `INT64_MIN` as the sentinel cannot collide, since no real second reaches it. On a failed conversion the minute text is the zero `SYSTEMTIME`, as before. The buffer of 96 must hold up to 31 minute characters plus three 20-digit numbers and separators, which it does. A time-zone change during a running thread could leave one stale minute until the second moves on; that is probably acceptable but worth remembering.

Tests should pin down a few things. The new stamp must equal the old `snprintf` format for ordinary, zero, negative and extreme `writeNs`, and large sizes and inodes. Two files in the same second with different nanoseconds must yield correct distinct stamps, and crossing a second boundary must refresh the minute. Rows stored under the old format must still hit, and a wrong-length or mismatched-stamp row must miss. `CachedFilePrefix` should parse a stored hash correctly and recompute when the length argument changes on the same thread.